Frames from different places along a train, or from two different trains, often score at or above the same-place threshold. They share features that run along the whole length, such as long beams, rails and the lighting's bands, and match_strength treats that shared content as evidence of the same place. The score should reflect only what tells one place from another. It should still be 0 to 1, brightness- and contrast-invariant, and 0 for small or flat overlaps.

Right now match_strength lines `other` up by `shift` and returns 0 when the valid overlap is under a quarter of the frame. Otherwise it computes a plain normalised cross-correlation over the pixels that `moved.valid` marks. Anything constant along a row (horizontal beams, rails, lighting bands) adds the same strong term to the covariance wherever the frame was taken. Two unrelated places can therefore correlate highly just from their rows, and same_place_match at 0.5 is easy to pass. I want to remove that along-travel structure before correlating. I'll crop both images to the bounding rect of `moved.valid` and subtract each row's mean over the crop (cv::reduce with REDUCE_AVG along columns, then repeat it across). What remains is what varies across the row, which identifies the place.

Cropping to the bounding rect means I no longer pass the mask. That is probably fine, because line_up's valid area should be a rectangle for a pure shift, but it's worth checking. The flat-frame check now also catches frames that are only stripes, which is wanted. The remaining steps stay as they are: the dev < 0.5 guard, centring by the global mean, and clamping to 0..1. The header comment needs to say that row means are taken away. Tests should show two frames that share only horizontal bands scoring below same_place_match, a frame against its own shifted copy still scoring high, and a stripes-only frame returning 0.